Formulas cannot tell whether a sheet's cells have changed since they last looked. Results learnt from the cells, such as areas gathered for criteria lookups, cannot be kept between evaluations. That makes calculating a book full of formulas slow. A cell store needs a version that changes with every change to its cells.

Today CellStore hands out mutable cells through Obtain, Append, Finish and the non-const All(), and nothing records that a change happened. Anything cached from the cells, like the per-book area indexes the formula code is about to keep, could silently go stale. I want a version number that moves on every mutating path. A caller that edits a cell found through Find calls MarkChanged itself, as the missing-results calculator does after SetResult. I draw every version from one static counter instead of a per-store counter, so no two stores ever get the same number from a change. A cache keyed on a version then cannot confuse a store that was replaced or rebuilt with the old one.

Obtain marks the store even when the cell already exists. That is conservative, because the caller gets a mutable reference. A newly constructed store starts at 0. The counter is a plain static, not atomic, so concurrent mutation of different stores probably still needs a look.

Tests should pin down that each mutator yields a new, strictly larger version. Two distinct stores should never report equal versions after any change.